When a job covers only some of the slices, the slice writer still expects `image` to hold the whole geometry. That forces memory to be spent on slices the job never writes. Callers should be able to pass an image holding only the job's slices, or more, and still get the right files written.

The comment on the slice-writing function promises that it writes "the slices of `image` (the job's geometry)". It takes the job's folder as already existing and checks each file is whole and on disk. On failure it returns false, puts one line in `failure` and, when given, an error number in `error`. The wording implies `image` spans the job's full geometry, so a caller doing a partial job probably has to build an image as large as the whole volume. That wastes memory, and it makes it unclear how a slice index maps onto the image.

I want the contract to say the function writes only the job's slices. `image` must hold at least those slices, and it may hold only them. Its region's third index tells where it starts, and the writer offsets by that index. I keep the rest of the comment as it is. The function body still needs a look to honour this. Callers that crop should set the region start correctly. A test should write a job from an image cropped to just its slices. It should check the file names and contents against those from a full-size image, including a region starting at zero.